Calling a native method through its function object costs too much in the ordinary case. Most calls pass every parameter by position, with no keywords, to a method that takes a fixed count. Even so, each of these calls goes through the full general path: it fills the argument slots, binds by keyword, judges the counts, then checks the types. The return check after it also goes through an out-of-line call. We want that common call to be cheap. The errors and their messages must stay exactly as they are now, for bad argument types, bad return types and bad argument counts.

Today call_function handles every call the same way. It builds argv from a positional lambda that gives null for each index not below the smaller of nargs and nparams, binds any keywords, checks the counts, and then checks each argument. After the call, check_returns is an out-of-line function. It asks required_type for the wanted type and compares. This means a call with everything by position still pays for keyword binding and counting. It also pays a function call just to learn that Returns::any needs no check.

I want a short path at the top of call_function. It applies when kwnames is null, nargs equals f->nparams, the entry has a plain impl, and the entry is not variadic. In that case there is nothing to bind and nothing to count. I can borrow args[0] as self and check each later argument against entry.params[i - 1]. Then I call entry.impl.plain and check the result. One cheap skip belongs inside the loop: an exact str where Arg::str is required needs no call to check_argument.

I keep the general path for everything else, rather than reworking it to detect the easy case from the inside. Keeping both paths means the rule "counts before types" stays exactly where it lives now. Error ordering cannot change on the fast path, because the count is already right there. Variadic entries and coroutines stay out. The condition requires entry.impl.plain, so probably only plain synchronous methods qualify, and the rest still reach start_coroutine through the usual code.

For the return, I move check_returns into the header as an inline function, so its switch folds away at each call site. The failing branch calls a noreturn returned_wrong_type out of line, and that keeps the same "Expected %s, got %.200s" message. With that move, required_type is no longer used and can go. Any other callers of check_returns still compile against the same signature, though the header needs a look for a complete switch. Tests should cover several cases: a positional call with a non-exact str subclass still checked, a wrong argument type raising the same message, a wrong return type and a None return, and keyword or short calls still reporting counts first.